In the test helper that reads a world's stored channels as floats, the same four assignments (alpha, red, green, blue) are written out once for each pixel format: 8-bit, 16-bit and 32-bit float. The repetition makes the switch hard to read, and it is easy to fix one format and miss the others. I want one shared spelling of the channel order across all formats, with the output values staying exactly as they are today.

Today storedChannels zeroes its four-float output and switches on world.format(). Each case opens a block, binds a const reference to the pixel from pixel8, pixel16 or pixelFloat, and copies alpha, red, green and blue into out[0] through out[3]. The three blocks differ only in the pixel type, since PF_Pixel, PF_Pixel16 and PF_PixelFloat all name their members the same way. That makes a small function template over the pixel type the natural fix. Each case then becomes a single call followed by break, and the braces around the cases can go because no local is declared any more. I'd rather do this than fold the formats into some shared read path, because this helper is meant to see the raw stored values in the world's own scale. A conversion layer would hide exactly what it is checking. I'm doing the same cleanup for World::value and setValue, and for the OpenCL infoString pair, so the pattern is consistent.

On edge cases: the float assignments are implicit conversions, so 8- and 16-bit channels still widen to float exactly. The memset default stays for any format the switch does not match. A test should pin down that the channel order and values are unchanged for all three formats.